The robustness table in this benchmark compares the DCT method on blue, green and luma only at the same embedding strength. That comparison is lopsided, because luma at that strength gives a different image quality (PSNR) than green does. I want an extra DCT luma row at a strength whose PSNR roughly matches green at 12, so luma's robustness can be judged at equal distortion. The row labels should show the strength actually used, so the two DCT luma rows can be told apart.

Right now the benchmark runs two nested loops, over `lumora::Method::Dct` and `Adaptive` and then over the channels 'b', 'g' and `lumora::kLumaChannel`. It builds settings with `Settings(method, 8 or 16, channel)` and never touches the strength. The printed label is the hard-coded "DCT B=8 s=12", so the DCT rows probably rely on a default strength of 12 coming from `Settings`. A nested loop cannot add a single extra configuration, DCT luma at strength 7, without adding it for every channel and method. It also cannot carry a per-row strength.

So I'll replace the loops with a small table of rows, each holding a method, a channel and a strength. The loop body applies `settings.dct.strength = row.strength` on top of whatever `Settings` returns. The DCT rows are blue, green and luma at 12, plus luma at 7. I'll add a comment saying luma at 7 sits near green's PSNR at 12, which is why that row exists. The adaptive rows carry strength 0 and still write it into `settings.dct`. I need to confirm that the adaptive method ignores `dct.strength`, or this would change the adaptive results. The table uses the literal 'l' for luma. I should check that this equals `kLumaChannel`, or use the constant. The channel-name mapping treats anything other than 'b' or 'g' as "luma".

The label for DCT rows is now built with `std::to_string(row.strength)`, and adaptive rows stay "adaptive B=16". That needs `<string>`, which I should make sure is included. The check to run is that the DCT rows at strength 12 and the adaptive rows produce the same numbers as before. The new luma s=7 row should show a median PSNR close to the green s=12 row.